Laying out large documents in a monospaced font is slower than it needs to be. Almost every paragraph is printable ASCII, yet its width is still found by adding up each character's advance, even when every style of the font has the same advance. Layout should take advantage of that, and the widths and line breaks must stay exactly what the character-by-character measurement gives. Callers also need a way to measure a paragraph as an unformatted copy of its text would measure, ignoring its format records, without first building a separate plain document.

Today `setFonts` fills each variant's `ascii` table with `horizontalAdvance` values. `layoutParagraph` then tries a fast pass before the full walk. It goes through the format records run by run, looks up `asciiAdvances` for each run's variant and adds character advances into `sum`. The advances are added in the order the full walk uses, so the result is bit-identical. That is cheap for each character but still linear in them. For a monospaced font every printable character in a run has the same advance, so the sum of a run could be its length times that advance.

The catch is floating point. A product equals a long chain of additions only if every partial sum is exact. I therefore store a `uniform` advance per variant only when all of that variant's printable ASCII advances (32 to 127) are equal. On top of that, every variant's advances have to be whole 64ths of a pixel, which is what font engines report, and under `1 << 20` in 64ths. The exactness check is global, not per variant: a paragraph mixes variants, so one inexact variant would make mixed sums order-dependent. In that case every `uniform` is cleared. Sums of such values stay exact in any order, so the per-run multiplication and a whole-paragraph product both agree with the walk.

I add two shortcuts. First, inside the existing fast loop, a run whose variant has a uniform advance adds `(end - i) * uniform` and skips ahead. Second, before that loop: if variants 0 to 3 (the view's own font in its four style combinations) share one uniform advance, the only thing that can change the width is a switch to the alternate font. That switch is the 0x20 bit of `effectiveStyle`, which I OR over the start record and every stored record, with the static style applied. If the bit is never set, the width is `n * mono`. When wrapping is off or the line fits, I set `widest` and return. When it does not fit, I set `plain = false` so the full walk divides the paragraph into lines. Both shortcuts depend on a single `printable` flag. It is computed by ORing comparisons over the whole paragraph without branching, so the compiler can probably vectorise it. Tabs, control characters and anything from 128 up, such as 'ö', fall back to the existing per-character handling.

For plain measurement, an optional `plainStyle` argument replaces the paragraph's records with an empty `RecordSpan` and uses that record as the starting style. The default is `nullptr`, so existing callers are unchanged. The static style still goes through `params.staticFormat`. That seems right for an unformatted copy, but I should check it against the callers. To call this from outside the view, `layoutParams()` has to become public. Any new caller still needs a look.

Edge cases. An empty paragraph is trivially printable and measures 0. A one-character paragraph never wraps. The alternate font is proportional in the usual setup, so its `uniform` is 0. That is why both the alternate-font bit check and the per-run `uniform > 0` check are needed.

A test should use a monospaced main font with a proportional alternate font and assert that the uniform advances are set for variants 0 and 2 and are 0 for variant 4. Over mixed records (bold, italic, the alternate font, combinations) and text with and without non-ASCII characters, it should check three things. The laid-out width must equal `measureLine` exactly. The paragraph must fit at exactly that width and break at a slightly smaller one. With `plainStyle`, the width must match an unformatted document holding the same text.